Today a puzzle in progress survives only if the player presses S. Leaving the board in any other way loses it: Escape, the menu button, closing the window, or the process being asked to end. There is also no way to pick a saved game up again. The main menu should offer a Continue that restores the pieces and groups where they were, with the play clock at the time it showed. Leaving mid-puzzle should save on its own, and the menu should say so when that save fails. A finished or sorted-up puzzle should leave nothing to continue.

Right now startNewGame hands the cut to the model and resets the screen state: the picture, the end window and so on. setLoop then zeroes minutes and seconds before the loop runs. The only way to write a save is saveGame on the S key, which passes boardToSave(model) with no clock. mainLoop runs runScreenLoop and returns, so once the player leaves, the board is gone unless they saved first. Nothing ever removes a save either, so after a win or a sort-up a stale record would still be there to "continue".

I plan to split startNewGame in two. Its screen-reset half becomes a private _resetScreen that reads the choice from model.choice, so both starts can share it. A new continueGame calls model.restore, which lays pieces and groups out from the TSavedBoard, and then sets clockStart from saved.elapsedSeconds. startNewGame sets clockStart to 0. setLoop then derives minutes and seconds from clockStart, which is cleaner than having continueGame poke the clock directly, because setLoop would just zero it again. Both saveGame and the new leaving save call boardToSave with elapsedSeconds(). That helper is simply minutes * 60 + seconds, so the clock round-trips. boardToSave's signature probably needs that second parameter, and I still need to check it.

The leaving save has to cover every exit. Escape and the menu button end the loop normally, but a closed window or a process end surfaces as platform::QuitRequested thrown out of runScreenLoop. So I wrap the loop in a try, call _saveOnLeaving in the catch and rethrow, and also call it after a normal return. _saveOnLeaving only acts while model.state is TBoardState::playing. A won or auto-sorted board is not worth continuing, and _infoKoncowe has already emptied boardItems anyway. When the save fails, or there is no profileManager, the reason lands in leavingSaveFailure, falling back to a generic message when why comes back empty. mainLoop clears that field at entry, so an old failure does not linger. The main menu's notice can show it, and TGame gains a continue button gated on canContinue and a save fingerprint.

On ending: _infoKoncowe and _uluz both call profile->remove() when a profile exists. After a win nothing is left to play. After a sort-up the player has given the puzzle away, and the state leaves playing, so the leaving save won't recreate the file. The notice type also switches to the shared gui TNotice, so the menu can use the same thing.

Tests should pin down several things. Continuing a game shows the saved clock and the saved layout. Escape mid-game writes a save whose elapsed time matches the clock. A QuitRequested still propagates after saving. Leaving after a win or a sort-up leaves no save file. A failing saveProfile sets leavingSaveFailure to its message, or to the fallback when the message is empty.